The code that creates the audit log and writes events to it marks each failure point with a bare step number such as 100, 105, 200 or 220. These numbers repeat across files with unrelated meanings, because 100 is also where a record copy is written. That makes the code hard to read, easy to get wrong and hard to check against the reported codes. Each step should be referred to by a name that says which operation failed, here and in the other places that report steps. The numbers callers receive must not change.

Every failure point here passes a bare integer as a template argument to FailAt, OpenAt, ExecuteAt, ExecuteWithTextAt, PrepareAt, RunAt, AtStep, AtKeyedStep, StorableNowAt or TimestampAt. In audit::Attach and LogEvent these are 200 for opening the log, 210 for preparing and 220 for writing. CreateAuditLog uses 100 for opening or placing the file and 105, 110, 115, 120 and 130 for its tables and rows. Initialize reuses 100 when the key part is refused. Reading any of these calls tells me nothing about what the number stands for unless I go and find wherever the numbers are listed.

The real trouble is that the same literal means different things in different files. The record copy constructor also fails at 100 for writing the copy and uses 110 and 120 for other things. Record::Create uses 300 and 305. The import uses 1200, 1201, 1230, 1232 and 1260. A typo such as 210 for 220 compiles cleanly and only shows up as a wrong code reported to a caller. Named constants make each use state its meaning, and a misspelled name fails to compile.

I'll give every step a name in a shared step namespace, such as kLogEventOpen, kLogEventPrepare, kLogEventWrite, kCreateLogOpen, kCreateLogVersionTable and kCreateLogComputer. I'll substitute them call for call. The templates take these values as non-type arguments, so the constants have to be usable there. Keeping them as plain compile-time integers leaves FailAt, AtStep and the rest untouched. A scoped enum would force me to change every template signature, or cast at each use, for no gain in this change. Each name has to hold exactly the number it replaces, because those numbers are what callers see.

A few spots need care. In CreateAuditLog, the WriteTransaction that opens the write is tagged 105, the same as creating the version table. Both take kCreateLogVersionTable, which keeps today's behaviour even though the name points at the table. The commit there is tagged 220, the same step as the event write, so it takes kLogEventWrite. That matches how audit::Append reports its own RunAt. The AtKeyedStep pair in Attach becomes kLogEventOpen and kLogEventPrepare, in that order. Initialize's refused key stays at the create-log open step. Some lines grow past the width limit once the names replace the numbers and need rewrapping. That is purely a formatting change.

This touches more than this file. Record::Create, the copy constructor and the import's TakeOverRows and ImportOwnFormat all switch to names such as kCreateOpen, kCreateReplace, kCopyWrite, kCopyOpen, kImportTakeRows, kImportSchema, kImportDamaged, kImportTemporary and kImportCopy. The header that declares the step namespace has to be included wherever these templates are called. Names in different areas, like kCreateLogOpen and kCopyWrite, may end up holding the same value. That is fine as long as each matches the number it replaces. Any documentation that lists the numbers should probably be checked against the new names so the two don't drift apart.

Since behaviour must not change, a test should pin the reported step for each failure path. A refused key part in Initialize, a log path that is a symbolic link, a log that is the database itself and a read-only log in Attach should each report the same code as today. So should a failed statement in CreateAuditLog, and a failed prepare or write in LogEvent. The simplest check is a compile-time assertion that each constant equals its old literal, next to the existing tests that trigger failures and check the reported step.